The table window repeats the same checks in many places, and they drift apart. Every modal question, whether claim entry, claim acceptance, undo, join approval or teacher board, does its own hand-rolled "is the table still alive, is this still the same session or game" test after its dialog loop returns. Game-type tests are written as separate spades, hearts, money and room-flag combinations. Claims and the bid box are meant to be bridge only, but that is spelled as "not spades and not hearts" each time. I want these checks expressed once and used the same way everywhere, with no change in behaviour.

Today OnClaim, OnAskedClaim, OnAskedUndo and AskEducationBoard each copy `alive_` into a `std::weak_ptr<bool>`, run a modal dialog, test `alive.expired()`, and then test `session_ == nullptr || session_->GetGame() != game`. The posted lambdas in AcceptRejectClaim and AcceptRejectUndo capture the same weak pointer. AcceptNewPlayer goes further and captures a raw `TableC* asking`, which it compares against `session_.get()` before and after ShowPlayerDetails. Each copy is nearly identical, and it is easy to miss one of them. In OnClaim the confirmation MessageBox re-checks `alive.expired()` together with the game comparison, while other paths check only after the first dialog. The comments also say "the deal" when the code actually compares the game pointer.

Game-type decisions are scattered in the same way. EnableClaimButton, OnClaim and SetLegalCallsFromAuction say "bridge" as `!spades_ && !hearts_`. QuestionName, AddPlayerToMyTable, AcceptNewPlayer, PlayerLeftTable and UndoRejected read `money_`. StartSit tests `(room_flags_ & kTeachingRoom) != 0`. If another non-bridge variant were added, every `spades_ || hearts_` site would quietly treat it as bridge.

I will introduce two small helpers rather than a free function for each check. The first is an `edition_` object that answers `bridge()`, `money()`, `spades()` and `teaching()`. Bridge-only features then ask for bridge directly instead of ruling out the other games. The second is a `TableGuard` returned by `Guard()`, which snapshots liveness, session and game at the moment a dialog starts. It offers `Alive()`, `SameSession()` and `SameGame()`. A single object captured by value also fits cleanly into the posted lambdas. I considered keeping the weak pointer and adding only a helper for the game comparison, but then AcceptNewPlayer would still carry its own raw-pointer logic. The guard handles all three levels in one place.

The edge cases are in what each predicate implies. `SameGame()` and `SameSession()` must return false when the table has been destroyed and must not touch `this` in that case. OnClaim's confirmation step and AcceptNewPlayer rely on that, because they no longer call `Alive()` separately. A null `session_` or a null game at snapshot time must never compare as "same". The claim flags `claim_entry_open_` and `claim_question_open_` must still be cleared only after `Alive()` succeeds, so a dead table is never written to. `ending_.ended()` stays a separate check in AcceptNewPlayer, because the guard says nothing about a table that is ending.

The same edits belong in the undo, player-join and teacher-board code, so all call sites move together. The `money_`, `spades_`, `hearts_` and `room_flags_` members are probably read elsewhere too. I still need to check every remaining reader before removing them, and make sure `edition_` is set wherever those flags were set. UndoButtonAfterCard's `spades_` tests become `edition_.spades()` with the same logic.

Tests should pin down several things. The claim button stays hidden and OnClaim does nothing in spades and hearts, while it works in bridge. QuestionName returns the seat name in money games and the direction name otherwise. If the session's game changes while the claim, undo or board dialog is open, the answer is dropped. Destroying the table during the dialog causes no access afterwards. A join request whose session is replaced before the posted task runs is never answered to the new session.